The add-in's classification commands still reach into one catch-all `platform` namespace for everything. That namespace has now been split by concern: operating-system services such as errors, text conversion and files; user-interface pieces such as message dialogs, modal results and ribbon controls; and the Office object models, including the PowerPoint and Excel types and the host kind. This file needs to build against the split layout and behave exactly as it does today. Keeping it on the old names blocks the reorganisation and leaves the code describing a structure that no longer exists.

Today the classification commands take everything from `platform`. `PlatformError` is imported with a using-declaration and `HostKind` comes from `platform::addin`. `MessageDlg` is called with `platform::MsgKind` and `platform::MsgButtons`. `Classify` compares the dialog result with `platform::ModalResult::OK` and holds a `platform::powerpoint::Slide&`. `QuickSelect` takes a `platform::ribbon::RibbonControl&` and uses `platform::TextToUtf8` to build its error text. None of this is wrong in behaviour. The trouble is that the names no longer match where those facilities live now that the platform layer is split into `os`, `ui` and `office`.

I am treating this as a pure rename and changing no logic. `PlatformError` and `TextToUtf8` go under `os`. `MsgKind`, `MsgButtons`, `ModalResult` and the ribbon control go under `ui`. `HostKind` goes under `office::framework`. The PowerPoint slide type goes under `office::powerpoint`. I considered leaving compatibility aliases inside `platform` so this file could stay as it is. But the neighbouring PowerPoint, Excel and form code is being moved to the new names in the same way, and mixed spellings would keep the old namespace alive for no benefit. I also considered a local namespace alias like the `ppt` one the PowerPoint marking code uses. That fits a file that names PowerPoint types many times. Here the slide type appears once, so spelling it out is clearer.

The `QuickSelect` signature changes its parameter type. Its declaration in the header, and whatever binds ribbon callbacks to it, must change the same way, or the build fails to link or resolve. The same goes for any declaration elsewhere that mentions `HostKind` through the old path. I still need to check that the class header and the ribbon wiring are updated together. I also need to confirm that no other caller still spells `platform::addin::HostKind`.

There are a few edge cases to keep intact. The Outlook early return in `RefuseWithoutConfiguration` still depends on `HostKind::Outlook` comparing equal after the move. That holds only if the enum itself moved and was not duplicated, which is probably the case but worth checking. The error strings, the Abort and OK button choices, and the Error and Warning kinds must stay exactly as they are. Only the qualifiers change.

For tests, the existing command tests should pass unchanged, apart from any test code that names these types. A refused lower classification should still show `kLowerClassificationMessage` as an Error with Abort. A missing configuration should still warn with OK, except in Outlook with no inspector item, where it stays silent. A cancelled dialog in `Classify` should still end the command. A quick-select button that names an unconfigured classification should still throw with its caption in the message.